Grids whose columns are auto-sized to their widest text still cut text short: a cell can come out a pixel narrow, and a date turns into "2024/…". Each window patches this on its own. Every auto-sized column should show its text in full.

Today `AutoSizeColumns` leaves 100 twips around each text, which is what a cell of the old grid needed. A cell of `FlexGrid` needs more: the style's text margin on both sides (`PM_FocusFrameHMargin` plus one), one pixel for the grid line when `showGrid()` is on, and one pixel for a text's fractional width. The reminder window makes up the difference with `paddingShortfall`, which it passes as the extra-width argument. The list helper `showListRows` takes another route and turns eliding off with `Qt::ElideNone`. These are two workarounds for one cause. Any other caller that applies neither probably still truncates.

I want the sizing itself to add the padding each grid really needs, so both workarounds go. The reminder window passes 0 like everyone else, and the list keeps the default elide mode, so text that truly overflows is still elided. I don't keep `paddingShortfall` as a shared helper, because the third argument means extra room a caller wants on purpose. Working out a cell's own padding belongs to the sizer.

The edge cases are grids with the grid line hidden, styles with different focus-frame margins, and rounding between twips and pixels at non-100% scaling. The rounding must round up, never down. Other callers that pass their own compensation need a look so it isn't counted twice.

A test should check that the widest text in an auto-sized column, such as a date, is drawn without an ellipsis under the default elide mode, both with and without grid lines.